The tests checking that record blocks made in a row lie side by side work out for themselves whether to skip under the address sanitizer. Each copies its own compiler-feature checks. Those checks can drift from how the allocator is actually built. The skip should follow the allocator's real behaviour, in one place.

Today ShipsMadeInARowLieSideBySide, and the matching instance test in the scene-core tests, each open with a nested preprocessor block. The block tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and the test skips if either is set. That duplicates a decision the platform allocator already makes. OsRecordBlockAlloc chooses between regions and the heap's own blocks under its own build switch, KORVANE_HUGE_BLOCKS_ASAN. If the two conditions ever disagree, the test asserts adjacency for heap blocks, or it silently skips when regions are in use. The tests should ask the allocator rather than guess from compiler macros.

So I am adding a small query, OsRecordBlocksSideBySide, next to OsRecordBlockAlloc and OsRecordBlockFree in platform/huge_blocks.h. It returns false exactly when KORVANE_HUGE_BLOCKS_ASAN is defined and true otherwise. Both tests then become a single runtime check with the same skip message, and each includes the header. The adjacency assertions themselves stay as they are. A test only needs to confirm that the skip matches the build: the test skips in sanitizer builds and runs in normal ones.